The driver's request table answers almost every host request with "not supported". Only the driver-info request works. Cold start, purge input, declare/read/write gate, shutdown, close/open port and change port all fall through. That means the engine cannot start an instance, talk to its gates or manage its serial port through the driver entry point. Every request the driver claims to serve should reach real handling, so the driver is usable end to end.

Today kRequestTable maps each opcode from 0 to 15 to a handler, and every slot except 14 (HandleDriverInfo) points at NotSupported. The comment on slot 1 says the running driver comes with the engine, and cold start is not wired in. The handlers for those requests probably live in the cold-start, port-request and gate-request modules, with names like ColdStart, PurgeInput, DeclareGate, ReadGate, WriteGate, Shutdown, ClosePort, ReopenPort and ChangePort. The gate fixtures already call tarvo::DeclareGate, ReadGate and WriteGate directly. I want to include those headers and put the functions into their slots. I'll keep the fixed array dispatch rather than add a switch or a registry, since the table already is the dispatch.

Slots 0, 4, 6, 8, 9 and 10 stay NotSupported. The array size stays 16, so any range check on the opcode before indexing is unchanged. Slot 13 (REQ_OPEN_PORT) goes to a reopen handler, because opening the port the first time belongs to cold start. I still need to confirm that each handler's signature matches Handler, int(DriverRequest *). Tests should go through EzoMain the way the driver fixture does. Cold start with a PortConfig on COM1, then shutdown in teardown. Gate requests should reach real handling, and the unused opcodes should still return the not-supported result.